Building vectors from other vectors (and mixing vectors in arithmetic) pays for a full scalar check on every argument first, including a float-subclass test that walks the type's bases. That check rarely succeeds for vector arguments. The common cases should be fast, and every argument must be classified exactly as it is now.

Today `classify` asks `Element<E>::is_scalar` first. For the float element, that is an exact-float check, then `PyFloat_Check`, then `PyLong_Check`. So every vector, None or bad argument goes through the subclass walk before the cheap type-pointer comparisons run. The kinds exclude one another, so I can reorder freely. I put an exact float first, since it is the commonest scalar. Then identity checks: None, the same class, the other-kind class, and the 2- and 3-vectors. `is_scalar` comes last, for ints, bools and subclasses. I don't bypass `is_scalar` entirely because the subclass cases still need it. I also swap the order inside `is_scalar` so `PyLong_Check` runs before `PyFloat_Check`. The arithmetic dispatch gets the same treatment, testing `C::check` before the scalar test.

One edge needs care. An exact float given to a non-float element now returns Bad directly. That is only correct if the int element's `is_scalar` already rejects exact floats, which I still need to confirm. Tests should cover construction and arithmetic with exact floats, float subclasses, ints, bools, None, same- and other-kind vectors, and shorter vectors, for both element types. The resulting kinds, values and error messages should be unchanged.